When a roster is opened while another one is showing, the window keeps showing the old roster during the load. Keystrokes, clicks, wheel turns and shortcuts such as Ctrl+T typed during that time still act on the old grid and can write into either file or move the view. Input aimed at the main window should be ignored until the new roster appears, while the splash window still answers its click or key. The horizontal scroll bar should also start again at today for the new roster instead of keeping the old position.

StartUp rebuilds everything for the new roster and pumps events while rows load, probably through DoEvents. The main window's widgets stay live the whole time, so a key or shortcut that arrives in that pump reaches the old grid with nothing behind it. I'll hold that input back for the length of StartUp with an RAII object that installs an application-wide event filter and removes it again in its destructor, so every return path releases it. Disabling the window is the other choice, but that greys it out and could also hit the splash. Instead the filter eats every Shortcut event. It eats key presses and releases, ShortcutOverride, mouse presses, releases and double clicks, and wheel events only when the receiver is a QWidget whose window() is the main window. The splash has its own window, so its click or key still gets through. Shortcut has to be eaten outright because its receiver is the QShortcut object, not a widget.

On restart InitLayout reads HScroll1's value into v.LastScroll, but nothing resets the bar, so the old offset carries over. Before that read I'll call navigation->SetScrollByCode(100), the value that stands for today. Tests should type "q", Return and Ctrl+T into DBGrid2 during the Open load and then check that neither file changed and the cell buffer shows Bob. A second test should check that the scroll bar starts afresh on the next roster.